During a scrape run, the window's two progress bars do not clearly track what the scraper is doing. The stages bar should count the members handled for the current link against that link's total member count. The progress bar should count members within the page currently being processed. Users rely on these bars to judge how far a long run has gone, so the behaviour needs to be right and pinned by a test.

The run walks each link. It fetches the link's first page, which gives the page count, then any further pages, then one request per member. Each member step reports to the window. I want the stages bar to start at zero out of the link's total member count and step once per member. The progress bar should show the member's position inside its own page, against that page's size. The current wiring probably mixes these scopes, for example counting pages or carrying positions across page boundaries. I will check the reporting calls in the run loop against that model rather than patch individual calls.

The test needs a page boundary. I use 21 members on the first link, so a 20-member page is followed by a single-member page. The progress bar must then restart at zero with a total of 1 while the stages bar keeps climbing to 21 of 21. A second link with one member shows the stages bar resetting per link. The trailing reports after the last member probably come from the end-of-run steps, and the test fixes their exact order too. I keep only the two bar kinds from the window's reports so other messages don't make the test brittle. I also assert the request count, 2 + 1 + 21 + 1, so that tying bars to pages does not add or drop fetches.